When a connection fails, the harness only reports "failed (status 0)" and gives no cause, so nobody can tell why an upload or download failed. Each connection failure should write one log line giving where it went and why it failed. That line must carry no path, query or header values.

Right now URLConnection::fail passes the NetError on to the delegate and ends the connection, and nothing gets written. So the Dropbox harness test that puts a directory as the body file only sees "morvelt-dropbox: failed (status 0)". Before it notifies the delegate, fail should write one Log::line under "URLConnection". The line holds the method, the scheme from the parsed URL with the host:port taken from origin(), and error.description. I keep the path and query out because tokens can sit in a query string. If the URL does not parse, or has no host, I fall back to "(no valid URL)".

This test captures output, and the log line probably goes to the same stream before the harness prints its own message. So the expected output for the directory-upload step becomes two lines. The first is "URLConnection: POST <server.baseURL()> failed: Cannot read the body file: Is a directory", and the harness line follows it. I am assuming baseURL() already has the form scheme://host:port and no path, which still needs a check. A separate URLConnection test should pin down the line for each cause: a certificate from another CA, a wrong host name, a refused port, a timeout, and a host that does not resolve. It should also check that no secret from the query or the Authorization header shows up in the line.